The header comment of this autopilot comparison tool speaks of "three fixed maze seeds". The seeds actually set where the robots start, through the "GAME_SEED" option, which the output shows as ROBOT STARTS. The comment should say so, so readers can match what they see in the runs and the readme table.

Today the opening comment says each level runs "with each of the three fixed maze seeds". That suggests the seed shapes the maze. What it really picks is where the robots start. The option behind it is "GAME_SEED", and the output labels it ROBOT STARTS. Someone reading the comment next to the printed table would look for a maze seed and not find one. Renaming the option or the label would be a bigger change that reaches into the game and the readme. Only the description is wrong, so I reword the comment and leave both names alone.

The new wording names both "GAME_SEED" and ROBOT STARTS, so the comment ties the option to the label. The rest of the paragraph stays the same: finished or not, game time, deaths, presses, and each way's time as a multiple of the keyboard's. I reflow it, which makes some lines longer than before. The following paragraph about luck on the three fixed seeds still reads correctly. I should probably check whether the readme or other comments also say "maze seed". This touches only a comment, so there is no behaviour for a test to pin down.